Reading a file currently works through an out-parameter plus a status struct that every caller has to unpack by hand, and each caller copies the same error plumbing. File reads should return their bytes or a typed failure in one value, as the rest of the loaders now do, so callers stay short and consistent.

SpritePackFile::Open declares a bytes vector, passes it into ReadRegularFile along with kMaxPackBytes, and checks read.ok() on the returned FileRead. On failure it resets path_, offsets_ and bytes_ and builds error_ from "sprite pack " plus read.error. Once ReadRegularFile returns a Result of the byte vector or a FileFault, that call no longer compiles. So Open has to test the result directly, take the text from read.error().message(), and hand the bytes to Assign with std::move(read).value() so the buffer is moved rather than copied. The reset of path_, offsets_ and bytes_ on the failure path stays exactly as it is.

Other callers need the same rework: the music track loader, the wave loader, replay reading, and the web file reader. The replay reader is a little different because it checks FileFault::Kind::TooLarge to pick its own error code. A test should cover two things. A missing or oversized pack should return false with error_ starting "sprite pack ". A valid pack should still reach Assign unchanged.